The counter windows' pieces each keep a private copy of the same two helpers. One builds a button that Enter does not press when it has focus, and the other builds a bold font at a point size. The copies have already drifted in name and signature. The construction helpers should offer both once, so every window builds these the same way.

Today the access window, the entry half and the exit half each define their own `botao`, which makes a named QPushButton with autoDefault switched off. They also each define a font helper. It is called `fonte` in two places and `fontegrande` in the third. Only the exit half's version takes a `negrito` flag. All three do the same thing, a point size plus bold. Keeping three copies invites drift, and the copies already disagree. I'll move both into the construcao namespace beside `botaonovo`. The button helper will build on `botaonovo` and then switch off autoDefault. The name must make clear it is the no-default variant, so it is not confused with `botaonovo`. The font helper keeps the exit half's signature, with bold as the default, so every existing call site still fits.

In the header a forward declaration of QFont is enough, even though the function returns QFont by value. The implementation file needs the full QFont include. After that, each window file drops its local copies and calls the construcao versions. One thing still needs a look: any of those files that used QFont only through its local helper might now include it without needing to. A test should check three things. The button carries its object name and caption. Its autoDefault is false. The font has the requested point size, is bold by default and is not bold when asked.